When a module runs with the window printing to standard output, the log should show both kinds of line a user sees: a plain message such as "按回车键继续", and the echo of a question together with the answer it got, such as "问题  -> yes". Both must appear in order, as UTF-8, before the closing exit-code line. Palette, background, about text and status texts still print nothing.

Today the window test produces the "问题  -> yes" line by passing it to message(), so a question's echoed answer and an ordinary message probably share one path. That hides the difference between telling the user something and recording what a question was answered. I want a separate echo call on ModuleWindow for the answered question, and message() kept for plain notices. In the log backend both should print their GBK text converted to UTF-8 as a line of its own. I am keeping them as distinct calls rather than formatting the answer into message() text at each caller, because a graphical backend will probably need to handle them differently.

The test should call message() with the prompt, then echo() with the question line, then end(3). It should expect exactly three lines in that order. The double space inside "问题  -> yes" must survive, and the end line keeps its leading spaces before "退出码:3". The settings calls before them must still add nothing to the output. Callers that now echo answers through message() still need a look, so they move to the new call.